A query can only reach its database by name, so a query built for one component can end up running on a different component registered under the same name, case aside, for example "data_base" and "Data_Base". A caller who holds the component needs a way to bind the query to that exact component. If the component is destroyed, the query should fail clearly. Naming a database later should go back to lookup by name.

Today Query::database() always resolves d->databaseName through Database::byName. A component that adopts a connection does not own the name its queries use, and the match between the two names evidently ignores case. Code such as the label commands' module context, which is given its own db::Database, can therefore have its queries quietly run on whatever "Data_Base" happens to be at that moment. I'll let the query hold the component itself. It stores a QPointer so that a destroyed component turns into a null pointer instead of a dangling reference, and a flag so that a null pointer reads as "gone" and raises an Error. It must not fall back to a name lookup, because that would be the same misrouting all over again. setDatabaseName clears both the pointer and the flag, and databaseName() still reports the component's name.

The test in this file should open a query on its own component while the fixture's "Data_Base" points at an empty database. The query must see the 3 seeded layouts and report the name "data_base". It must then throw db::Error after its component is reset. Once given the name again, it must find the empty database, which returns 0. Callers such as the sql command should move to setDatabase.